CheckLog's private failure helpers have vague names (refuse, fail), and open() closes the descriptor and returns false through a local lambda on only some of its failure paths. Each failure path should record its reason, release the descriptor and return in one consistent step, and the helpers' names should say what they do.

Right now refuse only stores failure_ from open_failure_reason. Inside open(), a give_up lambda wraps it with ::close(fd) and return false. The path where ::open itself fails calls refuse and returns on its own. I want one member that records the reason, closes fd when it is not negative, and returns false, so every failure in open() is a single return. When the open fails, fd is negative and the close is skipped. On that path errno still has to be saved before kind_at runs, because its lstat can overwrite errno and the order in which arguments are evaluated is not fixed. I'll note that beside the saved errno.

fail is [[noreturn]] and is called from add_record and size_of_still_linked_log. I'll rename it fatal_log_error and document the message form "<doing> the log file <name>: <error>" so callers know how to word their doing phrase.

In the same spirit, a second console::Terminal now ends the run through common::fatal instead of throwing std::logic_error. That means <stdexcept> goes and the class comment is updated.

Tests should pin that each open() failure (a directory at the name, a log another process has locked) returns false, leaves a readable reason, and leaks no descriptor.